The roaming scene shows the same head-up display in every room, but the trophy room ("trophies") and the diamond room ("diamond_scene") need it visible while every other room keeps it hidden. Queueing a story animation has also started queueing the room and level that the animation's entry names. The roaming scene tests still queue animations that no list defines, and they read the loaded list under an accessor that is being renamed. Both rooms should show the display, and the tests should run on real animation entries so they keep exercising the room's own flow.

Today the roaming scene tests queue animations loosely. One queues "no_such_animation" from the intro list and the other queues "walk_in" with no list at all. Neither list exists in the test data. That worked while queueing an animation only recorded its id. Now the player reads the named list and queues what the entry says: its room, its level, or the shift's level when the entry is missing. A test that queues an unknown id would probably find its queue rewritten away from the hall and its level "l1". The checks on which scripts ran, and in what order, would then fail for reasons unrelated to the roaming scene.

So I have the fixture write a small intro list with two entries, "unmade" and "walk_in". Both name room "hall" and level "l1", so queueing either leaves the queue where the fixture put it. I also write an empty roaming list, because the roaming flow loads "script/animations/roaming.lua" and the first test checks that it is the loaded script afterwards. The first test queues "unmade", an id the task system does not make, so the roaming flow should start. The second queues "walk_in" from the intro list instead of an empty path, and its room script's task system makes that animation. I could have left the missing ids in place and accepted whatever the queue fell back to, but that would tie these tests to the player's fallback rules rather than to the room.

The player's accessor for the loaded list is now named getLoadedAnimationScript instead of getAnimationList. The name now says it is the script that was last loaded, not a list being queued. The assertion in the first test follows the rename, and the splash scene tests elsewhere make the same switch.

The new behaviour is the display. The trophy and diamond rooms show the level's display and the other rooms hide it. I test this through a second blueprint, "roam_hud", a RoamingScene with a guiHud sprite named "hud". That keeps the plain "roam" scene without a display and leaves the other tests as they are. Deciding visibility by room name in the scene seems simpler than adding a per-room flag to every room script. There are only two such rooms, and the room name is already in the shift queue when the scene builds its level.

The test loops over three cases. For "trophies" and "diamond_scene" the display must be visible. For "hall" it must not be, which pins down that the default is hidden rather than left as the sprite was created. Each case writes a minimal room script declaring a RoamingLevel, sets the shift queue's room, and visits "roam_hud". It asserts that the level exists and has a display before it reads isVisible, so a missing display fails clearly instead of crashing. SCOPED_TRACE names the room so a failure says which case broke.

I still need to confirm that visiting the scene again inside the loop builds a fresh level for each room, and does not reuse the previous visit's scene. Otherwise the hall case could inherit a visible display from the diamond case. The visit helper presumably replaces the scene, but that needs a look. The file's header comment gains a mention of the trophy and diamond rooms' display.